On the results page, the Help button only opens the general help contents. The reader then has to hunt for the page that explains the results view. Pressing Help there should open the manual directly at the results-view topic. The other pages should get the same treatment.

Right now the results page's Help button calls state_.SendCommand(cmd::HelpContents). That sends every click to the top of the help, no matter where it came from. The main window now has named help contexts in platform/HelpContexts.h and a platform/Help.h entry point, so each page can ask for its own topic. The events list and accounts pages are moving to that too. For results I want platform::ShowHelpContext(this, platform::help::ResultsView). Passing `this` as the parent means the help window opens relative to the page, not the whole application.

I also drop the command round-trip, because the page knows its own topic and gains nothing from routing through AppState. I still need to check that ResultsView is actually defined in the contexts header. A test should click the "help" button by its object name and check that the ResultsView context is requested, not Contents.